Looking up a string key in a map-kind table with equality or strict-equality comparison goes through the general lookup path every time, even when the key is plain single-byte text. Map lookups by string are very common, so this generic path costs too much. I want a faster way to find the position of a map item by its string key. It must return exactly the same entry, or none, as the general lookup, including for non-ASCII text and for tables that are not in a fresh state.

At present, finding a map item by key means calling `get` with `from` 0 and `skip` 1 and turning the returned cell pointer back into an index relative to `data_cells`. `get` probes and then goes through `select_member`, which is general machinery for cursors, skips, before/last and several comparison codes. For the common case of a single-unit string key in a map under `code_equal` or `code_strict_equal`, most of that work is wasted. Separately, `ascii_string_difference` walks every unit one by one, even when both texts have identical bytes.

I'll add `find_map_item`, which returns the entry index directly. The fast path only runs when the table is fresh (stamp 0, or stamp equal to `gc::cycle() + 1`), is a map, the key is a string with unit 1, and the code is one of the two equality codes. Every other case falls back to `get`, so behaviour stays the same there. An empty table returns -1 at once. I hash with `byte_text_hash(..., false)` and call `probe` with a matcher that first tries a byte-for-byte memcmp against stored single-unit strings of the same length, then defers to `same_key`. That keeps case-insensitive or non-ASCII equivalences exactly as before. Nothing in the probe allocates, so the key's unit pointer stays valid. I still need to confirm that the hash with `false` matches what insertion uses for these keys under both codes. In `ascii_string_difference` I'll add a memcmp shortcut that returns 0 after the length check, since identical units are equal under any comparison.

Tests should check that `find_map_item` agrees with `get` on hits, misses, an empty map, keys with high bytes, wide-unit keys, non-map tables, stale stamps and other codes.